When a method with several outputs is called through Invoke, each output gets wrapped in an extra variant layer. A VARIANT output ends up doubly wrapped instead of arriving as its contents. Callers should receive one variant per output, holding the value itself, in order. This should match what a single output already does.

In CallMember's invoke branch, a single output is unwrapped if it is already a QDBusVariant, and the result is then wrapped once in a QDBusVariant for the reply. With several outputs, though, every value is pushed into the QVariantList as QVariant::fromValue(QDBusVariant(v)). A QVariantList is marshalled as "av", and D-Bus already wraps each element in a variant. The explicit wrap therefore adds a second layer, and an output that was itself a QDBusVariant gets a third. The caller should see an array with one variant per output holding the value directly.

I'll pull the unwrap test into a small lambda, contents, and apply it both to the single value and to each list element. That keeps the two paths consistent, and the marshalling then adds the one variant layer per output. A test should create an object whose method returns several doubles and check two things. The direct call must return them as ordered out arguments. Through Invoke, the reply must be one variant holding a QDBusArgument with signature "av" whose elements are the plain doubles in order.